With the choking-point option on a bell nozzle, the computed mass flow comes out 2.0e-4 below the independent integration's on a 105-station grid that is spaced unevenly around the throat. Taking the smallest station ratio as it stands would put it only 2.2e-5 below. On fine grids there is a second problem: a few stations just past the choking station stay so near sonic that their pressure correction never settles, and ODK07 fails to match the independent results within 1e-5. The wanted outcome is a mass flow and sonic station that agree with the independent integration, and corrections that converge on fine grids.

Today locateChokingPoint computes, for each station between convergentSwitchIndex and divergentSwitchIndex, the ratio of the nozzle's area to the frozen-composition sonic area, and picks the smallest one. It then fits a parabola through that station and its two neighbours and takes the vertex as the choking point. The vertex value sets odkMinArea, and its x sets odkMinAreaX. The sonic station is then the last station whose x does not exceed that vertex, starting from the throat. The ratio vector is a local and is thrown away after each pass.

The parabola is the problem. Its derivation assumes the ratio is a smooth quadratic across three points. On a bell whose stations are spaced unevenly around the throat, the fit overshoots. It lowers the smallest ratio below every station value and so shifts the mass flow, which lands 2.0e-4 below the reference. The plain station minimum lands 2.2e-5 below. The interpolation's argument that the station value overstates the mass flow holds on an even grid but not here. So I drop the parabola and use the station's own smallest ratio, its x, and its u and rho. That also keeps odkMinAreaU and odkMinAreaRho consistent with the place, since they were always taken at the station. The sonic station becomes the larger of best and throatIndex, which keeps the rule that it is never a station before the throat.

The second issue is separate. On fine grids, stations past the choking station have ratios barely above one: within 3e-7 at the next station on a 1,000-station bell, and within 2e-6 over several stations on a 16,651-station one. Their area hardly responds to pressure, so a step held to POINT_TOL_ODK never settles there. I could widen the subsonic range further by some station count, but the stations affected depend on the grid. A test on the ratio itself tracks the physics better. So I keep the ratios in a member, chokingRatio, assigned each pass. A new predicate, asNearSonicAsTheChoke, says whether a station's ratio is positive and below one plus MF_TOL_ODK. Those stations are then held to their mass flow, like the subsonic ones.

For edge cases, a station outside the range is left at 0, so the positive check excludes it. An index past the vector's size returns false. If best stays 0, the function returns before changing odkMinArea or the sonic station. The vector has still been reassigned to zeros, though, so no station would count as near sonic on that pass. The predicate can also be true for the choking station itself and for stations before it. nearSonic already covers those through the sonicStation test, so the overlap is harmless.

Outside this function, the header needs nearSonic extended. With plateauThroat and chokingPoint both on, it should also return true for stations that asNearSonicAsTheChoke accepts. The member and the declaration need adding too. The comments on chokingPoint and sonicStation should now describe the sonic station as the choking station itself, not the last one before a point between stations. I should also check whether anything that reads odkMinAreaX expects a point between stations. It now sits exactly on a station.

Tests should pin down three things. The 105-station uneven bell's mass flow should be within about 2.2e-5 of the independent integration. ODK07 should converge on the 1,000- and 16,651-station bells within 1e-5 of the reference. And sonicStation should equal the arg-min station, or the throat when the minimum falls before it.